When an engine fails to start, the program shows the error and closes the window, and the shutdown path then handles the auto-save as if the session had run normally. That can throw away the auto-saved project left by an earlier session, which is the user's only copy of unsaved work. A failed start should leave the auto-save in place so it can be recovered on the next start.

At present ShutdownWindow returns early only when m_enginesStarted is false. Otherwise it calls HandleAutoSave(2) and then ShutdownEngines. InitialiseEngines can show the failure message with code 16 and return false partway through. I think m_enginesStarted is already set by then, because ShutdownWindow still has engines to shut down, though I should confirm that. So a window that never finished starting still reaches HandleAutoSave(2), and that probably clears the recovery file that an earlier session left behind. I shouldn't reuse m_enginesStarted to guard the auto-save, because ShutdownEngines still has to run after a partial start. I'll add a separate flag that is set only once the engine start succeeds, and run HandleAutoSave(2) only when that flag is true. Shutdown clears it again.

The test writes a file at AutoSaveFilePath() before starting. It then makes MM_InitialObjects fail and checks that Start fails with the same message as before. Next it calls ShutdownWindow directly and asserts the file still exists. It needs QFile and ProjectFile.h for that, and the test gets a name that says what it checks.